On the lobby chat screen, the parchment plates under the "Chat channels" and "Games" radio buttons do not line up with the list boxes under them. The radio dot should sit inside the plate's rim, with the plate's left edge matching the lists. The lobby, multiplayer set-up and battle-options screens each paint these plates their own way, and the copies have already drifted apart. I want all screens to paint the same parchment, and the radio buttons on every screen to sit consistently in their plates, so the lobby looks as tidy as the other menus.

This file has its own PaintPlates. It walks the layout's widgets and, for text buttons, edit boxes, list boxes and radio buttons, paints a 4-pixel-rounded parchment panel exactly over rect800. LoginBackground and ChatBackground both call it. For a radio button that rect is the whole widget, so the plate starts where the widget starts. In LobbyChatLayout the two radio buttons begin at kListLeft, the same left edge as the list boxes below them. From the comment I want to write, the radio dot is probably drawn at or just left of the widget's left edge. That would leave the dot on the rim rather than inside the plate, so the row reads as misaligned against the lists.

The multiplayer set-up code has a near-identical PaintPlates plus a PaintPlate helper with the same colours: Rgb(236, 222, 184) fill, Rgb(120, 84, 36) rim, 1.5 width. The battle-options Plaques function draws radio plates with its own offset. Fixing alignment in just one of these copies would make the drift worse. So I'm moving the parchment painting into a shared InkPlates header. It will offer PaintInkPlates for a whole layout, PaintInkPlate for a single rect, and one kRadioDotInset constant for how far the dot sits inside the plate. This file then drops its local PaintPlates and includes that header, and both backgrounds call PaintInkPlates.

To fix the alignment, I'll shift each radio widget's left edge right by kRadioDotInset, to kListLeft + kRadioDotInset, and keep the right edge at kListRight. The shared painter will then presumably extend radio plates left by the same inset, which brings the plate back to kListLeft, even with the lists. I still need to confirm PaintInkPlates does that for radio buttons, as Plaques does with l - kRadioDotInset. I could instead leave the widget rect alone and draw the plate wider in this file only. But then the lobby would have its own special case again, and the widget rect would no longer say where the caption starts. Moving the rect keeps the layout as the one source of truth and matches what the set-up screen's connection choices and the battle options will do. The battle options will also keep their extra 2-pixel offset.

One edge case is that the widget's clickable and caption area now starts kRadioDotInset pixels further right. If hit-testing only covers rect800, a click on the dot itself might fall outside the widget, so I should check how the radio control lays out its dot relative to its rect. The hidden buttons 10 and 11 at {0, 0, 1, 1} are text buttons and will still get a tiny plate in the corner, as they do now. That is unchanged behaviour, but worth noticing. While I'm here I'll also let clang-format rejoin the "Players here" text call and rewrap the kMessageListBox colours initializer. Neither changes behaviour.

The other screens have to move with this. The set-up file drops its PaintPlates and PaintPlate and uses the shared pair for the player-name rows, the side-button strip and the session backgrounds. Its connection radio buttons gain the inset. The battle-options Plaques uses the constant instead of its hard-coded 2.

For tests, I'd pin down that in LobbyChatLayout both radio buttons' rect800.left equals kListLeft + kRadioDotInset while the list boxes stay at kListLeft. A painting-level check would then confirm that the painted radio plate's left edge coincides with the list's left edge. Another useful check is that the login and chat backgrounds still paint one plate for each plated widget kind, in the same colours as before.